The line-clipping check for drawGRPline is too weak. It only asks that no lit pixel has a negative x and that (0,100) is lit. A pixel left of the screen that wraps to the right end of the row above would still pass. The test should catch that, so clipping stays exact.

Today the Draw.LineWalk clipping case draws a line from x −5 to x 3 on row 100 with colour 9. It then checks two things: every lit pixel has x ≥ 0, and (0,100) is lit. A pixel at x −1 that lands one slot earlier in a linear buffer shows up at the right end of the previous row. Its x is then near SCREEN_W−1, which passes the ≥ 0 check. So the current assertions cannot see the very bug that clipping exists to prevent. A stray pixel anywhere else on screen would also go unnoticed.

I want the test to compare Lit() against an exact expected set. I build the set from the plot centres −4 through 3 on row 100. Each centre gets its 3×3 block, and I keep only the cells with x ≥ 0. The boundary cases matter. Centre −1 still contributes its right column at x 0. Centre 0 loses its left column at x −1. Any pixel near the right edge on rows 99 to 101 now fails the comparison. The clear with FillRect beforehand keeps earlier parts of the test from leaking in. I should still confirm that −4 to 3 really matches the centres the line walk plots for these fixed-point endpoints.